When the photo under the overlays is fully opaque and already at the canvas's own size, each band is still filled with the background and then has the photo painted over it. That fill and paint are wasted work on every band. The output should stay pixel-for-pixel the same, just produced more cheaply.

In `_paintBands`, each band is a `QImage` that wraps the canvas's own rows. It is filled with `background`. Then, on the first pass (`i == 0`), `photoPaint.drawBase` paints `photoRows` through a `QPainter` translated to the band, and the local masks follow. Where the base is opaque, the background can never show through. In that case the fill plus a painter blit could be replaced by writing the base's pixels straight into the canvas rows. If the photo has a color filter, it would instead run the filter's rows into the canvas. I add a `PhotoPaint` helper for this. It returns false without writing anything when the base is not `Format_ARGB32_Premultiplied`, when a row in [begin, end) has an alpha other than 255, or when the `colorFilter` changes alpha. To check that last case I need a `keepsAlpha` test on the matrix's alpha row.

I only take this path when `photoRows` is non-null, matches `canvas.size()`, and the canvas format is premultiplied. Otherwise the old fill-and-draw path runs unchanged, and `drawBase` is skipped only when the direct write succeeded. The base may share memory with the canvas, so the plain copy skips rows whose pointers are equal. Tests should check that opaque, translucent and alpha-altering-filter cases all match the old output.